The generated artwork only comes at one pixel per point, so every image looks soft on high-density screens. The tab bar is worse: it is four whole 320-point strips with the white background, hairline, glyphs and Chinese captions all baked in, so it stretches with the window and can't adapt. I want the generator to also write sharper @2x and @3x versions of everything. For the tab bar, it should produce just the glyphs, each in a plain and a selected colour, so the app can draw the bar, hairline and captions itself at any width.

Right now `paintAll` runs once and every image comes from `canvas`, which allocates exactly the requested width and height in pixels. The tab bar comes from `tabBar(selected)`. It paints a 320×49 white strip, a one-point `kHairline` across the top, four glyphs in 64-point slots with slot 2 left empty for the call button, and a `cjk(10)` caption under each glyph. That happens four times, and the results are saved as home.png, buy.png, zx.png and zh.png. The view then stretches one of those strips across the widget. So the bar's layout and text are fixed to a 320-point width, and nothing anywhere exists above 1x.

For density, the lightest approach is to keep every painting function in points and let the canvas carry the scale. I'll add a global `g_scale`. `canvas` will multiply its size by it and call `setDevicePixelRatio(g_scale)`. QPainter then maps logical coordinates for us, so the drawing code, pen widths and `inGrid` arithmetic stay as they are. `save` will insert "@2x" or "@3x" before the last dot of the name when the scale is above 1. `main` will loop `g_scale` from 1 to 3 and run `paintAll` each time, combining the results with `&=`. I considered passing a scale parameter through every image function, but that would touch dozens of signatures for no gain. The global is only read by `canvas`, `save` and the loop in `main`. `g_written` will now count all three passes, which is what the summary line should report.

For the tab bar, I'll replace `tabBar` with `tabIcon(glyph, selected)`. It paints one glyph on a transparent 22-point canvas, in `kBrand` at line width 1.7 when selected and `kGrey` at 1.5 otherwise, matching the old colours and weights. `paintAll` will walk a small table of name and glyph pairs and write tab_home.png and tab_home_selected.png, and likewise for buy, zx and zh. The white fill, hairline and captions move into the view, so they follow the real width and use a live font. The other parts of `paintAll`, such as the `homeButtons` table, are only reflowed.

On edge cases: every name passed to `save` ends in ".png", including "call(42).png", so inserting before the last dot is safe there. A name with no dot would misbehave, but none exist. Any painting code that reads `image.width()` or `height()` to position things would now get device pixels instead of points. I'll need to check each image function for that. Fonts set by pixel size should also follow the device pixel ratio, but the CJK badges deserve a glance at 3x.

Outside this file, the tab bar view has to stop stretching a background label. It will paint the white bar, the hairline and the captions itself, and load the new tab icons. Since the captions no longer exist as image text, the buttons should get accessible names. The old home/buy/zx/zh images are no longer written, so any other code that still loads them needs to be found and switched over. I should also confirm that `UiImage` picks up the @2x and @3x files by name.

A test should run the generator and check three things. First, each point-named file exists alongside @2x and @3x siblings. Second, the pixel sizes are exactly 2 and 3 times the 1x size, with 22, 44 and 66 for the tab icons. Third, both the plain and selected tab icons exist for all four tabs, and the total count equals three times the per-pass count.